Private data members across the codebase follow a trailing-underscore style (now_, player_, out_, pressed_), while the wanted project convention is an m_ prefix. The keyboard typist in the emulator, the CLI console, the CLI session test fixture, the macro recorder and the live profile all still use the old style, so the code reads inconsistently and new code has no single pattern to copy. Bring these classes' members in line with the m_ convention so the naming is uniform. Behaviour must not change at all: this is purely a readability and consistency cleanup.

Today KeyboardTypist keeps four private members named pressed_, now_, player_ and out_. Press checks the position against kKeyPositions and skips keys already held in pressed_, stores the entry read from the active key map, hands it to PressEntry, and then runs the macro player up to now_. Release clears the stored entry and sends Up for each usage of it. PressEntry starts or stops a stored macro or sends Down for each usage. Advance, RunUntilIdle and ReleaseEverything all drive player_ and out_ against now_, while PowerOff makes player_ and out_.typed forget. None of that logic has a defect. What needs fixing is the member naming, which uses a suffix the project is dropping in favour of an m_ prefix.

I will rename each member one to one, pressed_ to m_pressed, now_ to m_now, player_ to m_player and out_ to m_out, and change nothing else. I considered touching up the logic while I am in these functions. For example, RunUntilIdle only moves the clock forward when the due time is later, and Press runs the player up to the current time after every press. I am leaving all of that as it is so the rename can be reviewed as purely mechanical. Any fix of behaviour would belong in a separate change.

The declarations are in the header, and so are the inline accessors Now, MacroPlaying and Output. They have to be renamed in the same step or the code will not compile. The same convention is being applied to Console in the CLI, to the CliSession test fixture, to MacroRecorder and to LiveProfile, so those classes' members and initialiser lists change with it. I need to watch for local variables or parameters that already use an m_ name and could now be shadowed or clash. I also need to keep the member declaration order the same. Console in particular builds m_out and m_err from constructor arguments, and the fixture builds m_console from m_out and m_err. Reordering either would change the order of initialisation. I will also search for any remaining uses of the old names, such as friend classes or test code that reaches into these members directly.

No new test is needed because behaviour does not change. The existing typist and CLI session tests should still build and pass unchanged. Passing them is what shows that pressing, releasing, macro playback, releasing everything and power-off all behave exactly as before.